The simulation loop (set up the population from the abundances, step it ten periods, record totals, count extinctions, draw each run) is written out separately in the main window, the batch assessor, the benchmark and the tests. The copies already differ in small ways, and the chart size 720×360 and the +1 adjustment to the died-out class are repeated as bare literals. I want one shared way to run and tally simulations that all front ends and tests use. That way the window, batch output and benchmarks cannot drift apart, and the window tests check against the same logic instead of a hand-written replica.

Right now the main-window test file rebuilds the expected chart by hand. It calls population.Setup with the abundances, steps the population ten times into an 11-element array, and draws the series for runs 3 to 5 after six runs in total. It also hardcodes 720 and 360 for both the bitmap and the graph, and the paint test copies the window at (10, 180, 720, 360). The window itself has its own copy of that loop in RunSimulations, with FTrajectory, FExtinctCounts and FRunCount. The batch AssessTaxon has another copy, the benchmark a fourth. Any change in how a run starts or counts extinction would have to be made in four places.

I'm moving the loop into model/uSimulation.h as SimulateRuns. It takes the population, the transition, the initial abundance, a run count, a TRunTally that accumulates RunCount, ExtinctCounts and MeshSteps, and a callback that gets each TTrajectory. The callback keeps drawing out of the model, so the batch path with a null chart, the benchmark's no-op and the window's DrawSeries all share one loop. ChartWidth and ChartHeight become shared constants, and the chart origin is exposed as TMainForm::ChartLeft and ChartTop. With that, the paint test no longer repeats 10 and 180.

In this test file, the include of uPopulation.h and uTransition.h becomes uSimulation.h, which probably pulls both in. The reset test still checks the same chart as before. The condition for drawing is the subtle part. Before, the loop index was zero-based and the check was run >= 3. Inside the callback, tally.RunCount has probably already been incremented for the current run, so the equivalent check is RunCount > 3. If the tally increments after the callback instead, that would be off by one, and I need to confirm the order in SimulateRuns. The test still expects the chart with YMax 74570 and a CumRunLbl of "3". The 74570 literal stays as is.

The tests should establish that SimulateRuns reproduces the window's random sequence exactly. That means a fresh Setup from the same abundance before every run, on one continuous transition stream. They should also establish that after a reset the window's raster equals an independently drawn chart for the later runs. The batch row format needs checking too, now that it reads Tally.RunCount and RateText.